The reference device's pixel-stage tests only exercise table fog. Nothing checks that fog set through the vertex fog mode render state works, so that path could be missing or wrong without any test noticing. The texture-stage tests cover D3DTOP_BLENDTEXTUREALPHA but not its premultiplied form, D3DTOP_BLENDTEXTUREALPHAPM, which adds the first argument unscaled. I want both behaviours covered: vertex fog should fog a transformed quad towards white by a known amount, and the premultiplied blend should give its own distinct result. Then a regression in either shows up as a failing case.

The fog cases in RulesOnAFullScreenQuad all go through the Fog helper. It returns a fixed list of render states: fog enabled, fog colour white, D3DRS_FOGTABLEMODE set to the given mode, then start, end and density passed as float bits through refdev::AsBits. Because the table mode state is hard-wired, there is no way to build a vertex-fog case without writing the whole state list again by hand. The linear, exponential, squared and "beyond the fog" rows, plus the pre-transformed row, all stay on table fog.

The smallest change is to let the caller pick which render state carries the mode. I am adding a trailing parameter, kind, that defaults to D3DRS_FOGTABLEMODE. Every existing call keeps its meaning without edits, and a vertex-fog case passes D3DRS_FOGVERTEXMODE. I considered a separate VertexFog helper, but it would copy the same six entries just to change one key. The only difference between the two modes is which state the mode goes into, so a defaulted parameter matches that. I am updating the helper's comment to mention vertex fog as well.

The new row uses linear fog from 4 to 6 with transformed vertices, the same settings as "beyond the fog". There, table fog drives the black quad all the way to white. With vertex fog I expect mid-gray, 0xFF7F7F7F, with a tolerance of 5, because the vertex path probably measures fog distance differently from the table path. That difference is the point of the test: if the device ignored the vertex mode, or treated it as table fog, the result would be white or black and the case would fail. I still need to check that the reference device handles D3DRS_FOGVERTEXMODE at all. If it doesn't, that code has to change alongside this test.

For the texture stages, the existing D3DTOP_BLENDTEXTUREALPHA rows give 0xFF0000 with one texture and 0x40C040 with texture index 2. I am adding D3DTOP_BLENDTEXTUREALPHAPM with that same second setup, expecting 0x40FF40. The premultiplied op adds arg1 directly instead of scaling it by texture alpha, so green saturates while red and blue stay at 0x40. Using the same texture and alpha as the non-premultiplied row makes the difference between the two ops clear. The op also probably needs support in the device's stage combiner, which I will confirm.

What the tests should pin down: vertex fog is honoured as its own mode and does not fall back to table fog, and its result is the mid-gray value within the given tolerance. The premultiplied blend must not scale the first argument, and the sum must clamp at full intensity rather than wrap.